The screen tests need to check what happens when an outside client, such as a screen-saver daemon, destroys the window that glimmora3d draws into. Today that would end the run with an X error. The test helper program only makes a window and keeps it alive; it also needs a way to destroy a given window from a separate X connection.

The helper program currently opens the display, makes a window of the given width and height (200 by 150 when none are given), prints its id in decimal and keeps it until it is killed. The tests pass that id to glimmora3d as another program's window. The SDL window code is about to stop dying on X errors and to report a close when its window disappears, so a test needs to bring that about. Killing the helper closes its connection, which only probably destroys the window and is not the same as a third client doing it. A separate client that calls XDestroyWindow is the faithful case.

I'll add a form "destroy ID" that must come as exactly two arguments, so the existing size forms still work. It parses the id with strtoul base 0, so decimal works and hex works too. It then destroys the window, calls XSync so the request is sent before the connection closes, and exits with 0, or with 1 when there is no display. A test should make a window, run glimmora3d inside it, destroy the window and expect a clean close with no "X Error of failed request".